The drag-step bench reports what a drag step costs in the picker window at 96 and 192 dpi. It says nothing about the loupe, which runs on every frame while the user samples the screen, so a slow or wasteful loupe frame would go unnoticed. I want the bench to also time loupe frames the way the picker really drives them, with sampling on and the pointer moving. It should print them next to the bare minimum any frame must do, which is finding the pointer and reading one pixel, so the overhead is plain. Like the rest of the bench, it should report figures and never fail on time.

Today the bench opens the form and times whole drag steps in several modes and at two dpi settings. It also times the plain per-pixel reference and the DLL's colour-table draw. Each result is printed against a median. The loupe never appears in any of it, even though a loupe frame runs much more often than a drag step while the picker is sampling. It reads the screen, redraws the loupe, and may move it.

I want a baseline that is the least work a frame could possibly do. That is GetCursorPos, a screen DC from GetDC(nullptr), one GetPixel, and ReleaseDC. I'll time it through the existing DrawSteps helper with a lambda, so it gets the same treatment as the other per-step timings. The loupe frame figure is then printed relative to that median, and the plain read is printed on its own line against itself.

To measure the loupe as the picker runs it, I'll drive the form rather than build a Loupe by hand. I click the sampling check box (kCheck3) and send WM_SYSCOMMAND with the loupe command. After a pump I find the loupe window by its class. Each frame is then one synchronous WM_TIMER with the frame timer id, followed by GdiFlush, so that queued GDI work lands inside the timed span. The pump between frames sits outside the timer, because sample ticks and other queued work are not the loupe frame's cost. When the loop ends I send the loupe command again, click the check box again, and pump, so the form goes back to how it was. This keeps the later reference and DLL timings from running with a loupe up.

The pointer has to move before every frame. The loupe's frame handler is built so that a resting pointer costs only one cursor read, so a still pointer would measure nothing. I step it through a small pattern of offsets, (i % 40) * 3 and (i % 17) * 2. The starting point is halfway between the window's right edge and the screen width, 40 pixels below the window's top. That keeps the samples off the form itself, where the loupe would otherwise step aside or read the picker's own pixels. If the window sits near the right edge the offsets may go past the screen, and SetCursorPos will probably just clamp them. That is acceptable for a timing.

Edge cases: if FindWindowW returns null, because the command failed to open a loupe or the class name differs, the loop runs zero times. The timer is then empty, and the report says the frames were not measured instead of printing statistics for nothing. I still print the plain read in that case. The loupe run is placed after the form is returned to its home position and before the DLL is loaded. It uses the same STEPS count as the drag measurements. The header comment needs a line describing the new section, and the bench needs command_ids.h and loupe.h for the ids and the class name.

This only holds together if the frame path does what I assume: the read callback receives the pointer the frame already looked up, and the loupe skips SetWindowPos when it is already in place and uncovered. Both are being changed alongside this. Nothing here asserts on time, but a run should show non-zero loupe frame counts. That confirms the window was found and the timer message reaches the frame handler.